The note views (staff and piano roll) cannot show a controller graph beneath the notes, as the song window's option asks for. When the window turns the graph on, a band for the chosen controller should appear along the bottom of the view, share its time axis, and disappear again when the option is turned off. The view's own drawing, its scroll bar and its mouse handling must stop above the band. Picking a controller or a range from the band should work as it does in the separate controller view, and edits made there must be undoable.

Right now NoteView has one job: it hosts a NoteEditor for the current note, the selection and the key commands, and sends edits through the window's CommandProcessor. It knows nothing about a controller graph. StaffView assumes it owns everything from ContentTop() down to height(). Its vertical scroll bar runs the whole way down, and mousePressEvent only rejects clicks that are above ContentTop() or past StaffWidth(). A graph docked at the bottom would therefore overlap the scroll bar and swallow note clicks. Each concrete view also has its own copy of the press/release logic and of the "options to the first track or all tracks" submission.

I want NoteView to own a ControllerBand child and keep it in step with a callback, callbacks_.showControllerGraph. SyncGraph runs at the end of construction and at the start of Refresh. It creates the band lazily and toggles its visibility. After that it sends itself a QResizeEvent for the same size, so that resizeEvent can place the band in the bottom ControllerView::kStripHeight pixels and subclasses can lay out their own parts again. The other option would be to rebuild the band every time it is toggled. But the band holds per-view state such as the chosen controller, so hiding it is cheaper and keeps that state. Graph() returns null while the band is hidden, and everything that checks whether the graph is shown goes through it. ContentBottom() gives subclasses the line where their drawing should stop. I clamp it so it never goes above ContentTop() when the view is very short.

NoteView privately implements ControllerViewHost. TimeToX forwards to new virtual TickToViewX/ViewXToTick hooks, which return nullopt by default. StaffView answers them from screen_ once it has been painted. The host also needs Submit, which goes through SubmitCommand and so can be undone; AskRange and AskController, which open the existing Qt dialogs (the latter with the song's device cast to MidiDevice); and ChangeLevel, so the band can tell when the song has moved on. When someone clicks the band in an inactive view, it asks callbacks_.activate and declines the click. SetGraphController refuses bank select the way ControllerSelChoice::Check does and shows the refusal. A script or menu command can use it.

The destruction order matters. The band holds a reference to filter_, and Qt would normally delete children only after NoteView's members are gone. So the destructor deletes graph_ explicitly first. This is also why the default destructor goes away.

While I'm in here, I'll pull the duplicated logic up into NoteView. MayChangeOptions and StoreOptions take over from StaffView::Settings' inline track check and its MC_TrackOptions submission, which means StaffView no longer needs its MC_TrackOptions and Messages includes. PressMouse and ReleaseMouse take the right-button popup and the left-button press/release with modifiers. The piano roll can then share them instead of copying them a third time. On the StaffView side, the scroll bar height has to use ContentBottom(), and clicks at or below ContentBottom() have to be rejected. The piano roll probably needs the same treatment and its own time-axis hooks. OpenEditDialog already calls AfterEdit at the end, so the strip follows whatever the dialog did.

Tests should check several things. Toggling the option shows and hides the band at the bottom, and the staff scroll bar shrinks to match. A click in the band area does not reach the note mouse. Setting bank select is refused. A graph edit can be undone. A first click in an inactive view activates it instead of editing. And destroying a view with the band visible does not crash.